A loader that queues picture files cannot tell how much arena room the queued cells will need. So it cannot set that room aside up front, and it may leave a partly used huge page behind. Queuing the same file twice for the same list should also count only once. Callers holding only a cell source need a way to learn one cell's byte size.

Right now the size of one cell lives only in a file-local helper, CellBytes(QSize), in the picture list's source file. NewCell uses it to allocate from arena_, and DropCell uses it to release. Nothing on CellSource exposes that size. PictureFiles::Queue therefore gets a CellSource& and has no idea what a file will cost. The plan is for the queue to add up CellArena::SpaceFor for each distinct file and list pair. That lets the caller reserve one block of just that size. To do that, each source must report its cell bytes.

I am adding a pure virtual CellBytes() const to CellSource, which needs <cstddef> in that header. PictureList and MapPictures override it, and MapPictures simply forwards to its store. The new member name clashes with the local helper, so I am renaming the helper to BytesOfCell. NewCell and DropCell then call BytesOfCell(cell_), so their behaviour stays the same.

A test should check two things. First, PictureList::CellBytes() matches the stride (rounded up to 4 bytes) times the height. Second, QueuedSpace counts a duplicate, or an already-read file for the same list, only once, and returns to zero after Clear.